Both the Apache start runner and the site check snapshot every error log separately and then repeat the same loop to collect the first log that grew. One snapshot should cover a whole list of logs and report the first log that gained lines, so neither caller carries that loop.

Today LogTail remembers a single path and its size, and newLines reads what was appended to that one file. ApacheLogRunner::run and ApplyPass::CheckSite each build a vector of tails, one per error log, and then walk the vector until some tail returns lines. The "first log that grew wins" rule therefore lives in two callers and could drift between them. I want LogTail to take a QStringList and keep a (path, size) pair for each file, with a missing file recorded as 0. newLines then tries each file in order, skips any that has not grown or cannot be opened or seeked, and stops at the first that yields non-empty lines.

The decoder and ApacheLineReader must be fresh for every file so that a partial line in one log does not leak into the next. The maxLines cap stays shared, although it only fills from one file. A file that grew but holds only blank lines falls through to the next file, matching the old caller loops. Both callers shrink to a single tail. Tests should pin the precedence: when the second log grows and the first stays the same, its lines come back, and when several grow, the earlier one wins.